Percentage arithmetic is written out by hand in many places: markup and margin formulas in the update code, the cost-change percentage in the comparison step, and a private percent-of helper in the demo data builder. Each file also has its own small converters between stored values and Money. The copies can drift apart and give different roundings for the same calculation. Every caller should share one definition of these calculations, so demo data, updates and checks compute the same results.

In the demo builder, a local `percentOf(Money, long long)` multiplies by `Money::fromUnits(percent * 100)`. That works because Money holds ten-thousandths, so percent/100 is exact. It backs the offer price, the central cost change and `withVat`. Other files write `(new - old) / old * 100` and `(price - cost) / price * 100` inline, and keep their own `money(...)` wrappers and `Money::fromDouble(v.number())` conversions. I want one shared percentages header, with row/value converters in a sibling header. The demo file then drops its private helper and includes the shared one. The shared `percentOf` takes the percentage as a Money, so callers here wrap the integer with `Money::fromInt`. I prefer that to keeping an integer overload, because one signature serves whole and fractional rates alike, such as stored markups.

The things to watch are equivalence and rounding. `Money::fromInt(p)` multiplied by m, divided by 100, must give exactly what `m * fromUnits(p*100)` gave. I still need to confirm how the shared function scales. Otherwise the VAT-inclusive prices and the demo offers, which are rounded half-even to 2 places afterwards, could shift by a unit. Tests should pin down the following. `withVat` at common rates on odd amounts. `percentOf` at 70, 90, 102 and 90 percent. `percentChange(old, new)` matching the old inline formula, including a negative change. `marginPercent` matching `(price - cost) / price * 100`. Zero guards stay at the call sites.